The hand-counted runway lighting test checks how many lights each kind has and how high they sit, but never where they sit on the ground. The glide-slope units and the touchdown-zone rows could move to the wrong side of the runway, the wrong distance from the threshold or the wrong lateral offset, and the test would still pass. Seen from the west end, the test should pin each glide-slope unit's distance in from the threshold and its offset to the left. It should also pin the lateral rows and the along-runway extent of the touchdown-zone lights.

The `LightSpacingAndAPrecisionRunwaysLightsCountedByHand` test already walks `entry(p).lights` and checks each light's height. The 96–99 kinds must sit at 302 and everything else at 300. The test says nothing about x and z, so a wrong sign, a left/right mix-up or a width fraction applied to the half-width instead of the full width would go unnoticed. I want to assert placement against numbers worked out by hand from the runway's 22.5 m half-width.

As the reference I take the midpoint of `left` and `right` of the first entry in `sections`. That should be the threshold centre of end 0, the west end. For that end, +x runs along the runway and the left of the approach is north, which is −z. Kinds 1096 to 1099 should each be 200 m in. Their left offsets are 34, 26, 18 and 10 m beyond the edge, which gives 56.5, 48.5, 40.5 and 32.5 on the negative-z side. I collect them in a map keyed by kind. A missing kind then defaults to zero and fails loudly rather than being skipped.

For kind 1106 I drop anything within 1 m of the centreline, because there are probably centreline lights of the same kind. I gather the lateral offsets rounded to a tenth of a metre into a `std::set`, which needs `<set>` included. Rounding lets me compare the set exactly against ±7.2, ±9.0 and ±10.8, which are 0.16, 0.20 and 0.24 of the 45 m width. I also track the minimum and maximum x offset of those lights, which should be 10 m and 510 m. All positional checks use `EXPECT`, and all but the row comparison use a 0.1 tolerance, so a single run reports every mismatch. Whether the generator already places the lights this way still needs checking against these assertions.